The salvage tests are split in two. One damages leaf pages of the sightings and checks everything: the other tables, the report, and that a new sighting still gets a fresh Number. The other loses an overflow page, damages the table's root page or cuts the file short, but only compares the sightings. I want a single data-driven test that holds every kind of damage to the same checks, on a list large enough for both. Two smaller tidy-ups belong with it. Holding another program's lock should be simpler to write. The repair question's shape should be checked in one readable assertion.

Right now salvageLosesOnlyDamagedPages builds a list of 150 sightings and damages chosen leaves. It then compares the salvaged Bird List with what remains, checks that every other table matches the source, and checks that damagedTables names only the Bird List. It also checks that rowsSaved agrees and that a new sighting is numbered above 151. salvageKeepsWhatIsLeftOfARow starts from a list with a 12000-character comment on Number 10 and an extra 'Cut off' row with a 3000-character comment. It damages an overflow page or the root page, or cuts the file. Its only check goes through the small sightingsOf helper and compares the Bird List. The weaker test covers exactly the cases most likely to disturb other tables or the report.

I'll merge them into salvageKeepsWhatIsLeftOfTheSightings. Its data has three columns: the damaged leaves, a damage kind (empty, "overflow", "root" or "cut"), and the Number whose Comments must come back empty (10, 302, or 0 for none). The body reads the contents before any damage and takes the leaf list once. It damages the chosen leaves and removes their Numbers from the expected rows. It then blanks Comments for the emptied Number and applies the file-level damage. The overflow case can reuse that leaf list to find Number 10's overflow page instead of asking again. With every case on the larger list, a new sighting must be numbered above 302, not 151. sightingsOf then has no caller and goes.

The leaf cases need enough pages. The "good leaves amid many damaged ones" row damages indexes 2 through 29, so the leaf-count assertion has to require more than 30, not more than 20. I'm keeping the two setups as one, not parameterising the list size, so that every row exercises the long comments and the leaf damage on the same file.

One check can't stay unconditional. For the overflow, root and cut rows I haven't settled what damagedTables should contain, so I only require it to be exactly the Bird List when leaves were damaged. rowsSaved and the other tables are still compared in every row.

The lock helper in the damage header is a non-copyable class holding a raw connection and an isHeld flag. Callers wrap it in std::optional and emplace it. A function returning a std::shared_ptr<sqlite3> does the same job with less code. The pointer is empty when the lock can't be taken, and the connection closes, presumably through its deleter, when the last copy goes. The "in use" case then just assigns it and verifies it's non-null. The header needs <memory>. <optional> stays because readRows still returns an optional. The implementation in the damage source still needs a look so that the deleter closes the connection.

The repair prompt is checked with startsWith, endsWith and a count of three newlines. Those three together amount to saying that the engine's description is one line, but that's not obvious from reading them. A failure also reports only the first failing piece. One anchored regular expression says it directly. It takes the fixed opening line, any text without a newline, then the blank line and the question, ending with \z. On failure it prints the whole prompt, and the comment about keeping the buttons visible explains the rule it protects.